When a MIDI file is imported and one hand is silent for a whole bar, the whole-bar rest on that staff should be drawn in the middle of the bar, between its two bar lines, as engraved music does. It should not sit at the start of the bar, and it should not overlap other ink. Bars where both hands rest must also be drawn without collisions. Rest placement is easy to break without anyone noticing, so a rendered-page test should check the actual drawn position of such a rest at more than one zoom.

Import writes a whole-bar rest (Western code 20, with 19 for the two-bar rest) on a staff that has nothing to play in a bar. That rest lasts its whole bar, so nothing in the timing forces it into any particular column. In TBitCount::CellBits both codes already count as BarLength. In TBitCount::Count, though, the column recorded for a time slot is whatever cell was counted there last. Once the rest moves away from the bar's first column, a rest counted after the other hand's first note would overwrite that note's column. The bar's first onset would then point into the middle of the bar. So Count has to keep the column of a note or timed rest, and take the whole-bar rest's column only when nothing else has claimed the slot yet.

Placing the rest is the importer's job, and the other import test checks its column against the two bar lines to within a column. What the columns cannot show is how the page looks once glyphs, widths and offsets are applied at different zooms. This file works on rendered pages, so I want a test here that measures ink.

I build a small two-track file: 4/4 at 480 ticks per quarter. The right hand plays quarters through three bars, rests for one bar, then plays a whole note. The left hand has two halves in bar 1, is silent in bar 2, holds a whole note in bar 3, is silent again in bar 4 (where both hands rest), and plays again in bar 5. I find the lower staff by its clef cell with Note -2. On that row I take the first cell with code 20 and cellType ctWestern, the last bar line (Note 63) before it, and the first bar line after it. Then at zooms 1 and 2 I run ExpectClear, so neither the silent-left-hand bar nor the both-silent bar has collisions. I also gather the ink boxes of the three columns from a TInkProbe.

The check compares two gaps: from the right edge of the earlier bar line to the rest's left edge, and from the rest's right edge to the next bar line. They must differ by no more than a quarter of the room between the bar lines. That is loose enough to survive a column of rounding and tight enough to reject a rest sitting at the bar's start. I also print the bar width, the rest's width and both gaps, which needs cstdio, so a failure or a tuning pass shows real numbers.

There are edge cases. If the first whole-bar rest fell in the first bar, no bar line would precede it. The before index would stay at -1, and the ordering assert would not catch that, but the empty-ink assert would. The left hand is silent first in bar 2, so a bar line is always there. Each ink box must be non-empty before I subtract edges, or the result is meaningless. I probe the lower staff only, because on the upper staff the right hand keeps timed rests where both hands rest, not a whole-bar one.